The comment at the top of the reduced JPEG decode says that "1/4 and 1/2 of a block" come from libjpeg-turbo's SSE2 reduced IDCTs. That reads as if the decoder offers a 1/2 scale. It should instead say which block sizes each IDCT produces, including chroma decoded at twice the luma's scale. Readers checking the arithmetic against libjpeg-turbo need that to be right.

The namespace comment explains how the reduced decode matches libjpeg-turbo on x86-64. At 1/8, a block gives only its DC term, as jpeg_idct_1x1 does in C. The other reduced IDCTs come from the SSE2 code, with 16-bit dequantisation, 32-bit sums, 16-bit intermediates and 8-bit saturation. The trouble is the phrase "1/4 and 1/2 of a block". As far as I can tell, the larger IDCT is used so that 4:2:0 chroma can be decoded at twice the luma's scale when the luma is at 1/4. It is probably not a 1/2 preview option in its own right. A reader could take "1/2" as a supported scale.

I'll describe the outputs as 2×2 and 4×4 pixels per block instead of as fractions. I'll also note in brackets that these cover 1/4 and the doubled chroma scale. The rest of the comment says the same thing, only rewrapped: upsampling as libjpeg-turbo does it, and the SIMD colour-conversion rounding. This is a documentation-only edit, so no test can check it directly. The restart-interval threading work that goes with it is covered by its own corruption and thread-parity tests.